The compiler rejects programs that pass bytes or Buf values as function arguments. It also rejects programs that call the builtins working on byte data, array lengths or heap counts. It stops with a "not available" error. These programs should compile, in line with the wider byte-data, array and pointer support now being filled in.

In this file, gen_call tries user functions first, then string, memory and container builtins. A byte-data builtin has no path here, so it falls through. gen_argument sends records and containers to their own helpers. Any other TC_BYTES or TC_BUF argument ends at the not_available call for "arguments of container, file and struct values". The header now declares gen_byte_data_builtin and gen_byte_data_argument. The byte layout is fixed there: length at the variable's address, data pointer at A - 8. So this file only needs to route to them.

I put the builtin check right after the user-function lookup. That keeps user functions first, and probably lets byte helpers take names before the string and memory builtins see them. The bytes/Buf argument branch comes after gen_container_argument, so that helper still gets its first chance, and before the old rejection. The TC_BUF and TC_BYTES terms in that rejection become dead, but they do no harm. Tests should pass bytes and Buf both as plain and as ref arguments, since the new branch ignores ref. They should also call each new builtin, and check that a user function with a clashing name still wins.